The column stage benchmark reports only the median wall-clock seconds and the thread count. That cannot show whether the work is spread across the pool or a few threads are spinning or idle. In its "arrow" and "arrow-few" modes it also codes the Arrow text columns into a row-major matrix. A DataFrame lays its columns out column-major, so the benchmark is not measuring the layout it is meant to stand in for. I want the benchmark to match the DataFrame layout when the text comes from Arrow. I also want it to report the CPU time the process spends per run alongside the wall time.

Today each repeat times `run_column_stage(*cells, SendPtr(matrix.data()))` with `steady_clock`. The stage is handed no matrix order, so whatever layout it falls back on applies, probably row-major. The program sorts the wall times and prints the median with `pool::worker_count()`. The header comment promises one line, "<median seconds> <threads>", and says the arrow modes code the text where it lies. It does not say into which layout.

The Arrow path stands in for a DataFrame, and a DataFrame's matrix is column-major. Writing codes row-major there strides through memory in a way the real caller never does, so those timings mislead. The stage already takes a `MatrixOrder`, so I pass `MatrixOrder::ColumnMajor` when `arrow` is set and `MatrixOrder::RowMajor` otherwise. That keeps the "cells" and "read" modes on the same layout they use now. I need to check that the zeroed buffer of `rows * kCols` doubles stays big enough in either order. It should, since only the index mapping changes.

For CPU time I take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process. Set against wall time and the worker count, it shows how busy the pool really is. The alternative, `std::clock`, is coarser and less clear about what it counts. I read it just after the wall-clock start and again just after the wall-clock stop, so both spans cover the same work, including the text reading in "read" mode. Work that happens before the wall-clock start stays outside both spans: rebuilding the cells for "read", and zeroing the matrix. I sort the CPU times on their own and print their median as a third field. The two medians may come from different repeats, which is acceptable for a summary. The header comment has to describe the new output line and the column-major layout, and `<ctime>` gets included.

Scripts that parse the output should still find the first two fields in place, since the third only appends. A quick check is to run the benchmark with RAYON_NUM_THREADS at 1. The CPU median should then sit close to the wall median, and with more threads it should grow while wall time falls.